When a record that was never stored is applied with its deleted flag already set, the apply path still goes on to save and handle it. This holds for every record type and for general settings. It should simply succeed and leave the database, the cache and the undo history untouched, because there is nothing to store or undo.

ApplyRecord computes bExisted from T::m_Map.Exists(record.m_nID) and then goes straight into the per-type handling and saving. ApplyGeneralSetting opens a CDBase and calls SaveGeneralSetting right away. Neither checks for a record that was never stored but is already flagged deleted. Such a record can come from a dialog that creates an object and then discards it. Saving it probably writes or touches a row that should not exist, and it may record an action to undo. I plan to return true early in both functions when the record is not in the map and m_bDeleted is set. Returning success instead of false is right here because the caller asked for nothing that could fail.

The checks go before any type-specific branch, including the CLocObject one. A location restriction that carries forbidden destinations also returns early. General settings go through their own function, so that function needs the same check, keyed on CGeneralSetting::m_Map.Exists. The test should run every apply function with a fresh deleted record. For each one it should assert that apply returns true, that the cached count and the table are unchanged, and probably that nothing is queued or added to undo.